The command-line test files each carry their own copies of small helpers: splitting text at a separator, comparing doubles bit for bit, and the environment string that clears the display and picks the locale. The export tests also keep their own table of refused option combinations, separate from the other failure tables. These copies are starting to drift in naming and in small behaviour. I want one shared version of each, used by every test file, and one place for the refusal cases. All of the export checks must stay exactly as strict as they are now.

Right now the export test file defines its own `Split`, which cuts text at a string separator and always keeps the piece after the last separator, even when it is empty. It also defines `SameBits` using `memcmp`, which is why it includes `<cstring>`. `ExportTest::Run` passes a literal environment string that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `LC_ALL=C.UTF-8`. The neighbouring CLI test files have the same kind of code under different names: `CrLfLines`, `Lines`, and a `Split` that takes a char. The GUI support code splits files at "\r\n" in yet another way. Each copy is fine on its own. The trouble is that they differ just enough that reading a test means first checking which splitting rules its local helper follows.

I plan to use the shared support headers. `SameBits` comes from the support folder, and line and field splitting come from the text-lines header, with `SplitAt` replacing the local `Split`. The display-free environment becomes the `NoDisplay` constant in the harness header, so the export tests and any other test that draws share one definition. Once `memcmp` leaves this file, `<cstring>` is no longer needed. I would rather do this than promote one file's helper as the shared one, because each file's name and semantics are a little different. A small set of named helpers with clear rules about trailing pieces is easier to keep correct than whichever copy happens to win.

The edge case I have to get right is the trailing empty piece. The CSV test expects the last element after splitting at "\r\n" to be the empty string, then pops it and compares the count with `RowCount + 1`. The file-based test expects 41 + 2 pieces from `table.csv`, which also counts that empty tail. So `SplitAt` must behave exactly like the old `Split`: keep every piece, including an empty final one. The other files use the variants that drop the final terminator instead, `EndedLines` and `SplitLines`. I must not swap those in here, or every count in this file would be off by one. Field splitting at "," must still give 18 fields for each data row, and 13 for the header in the from-file case.

The `ExportUsage` parameterized suite leaves this file. It creates `old.txt`, runs the arguments, and expects exit code 1, the exact message on standard error, nothing on standard output and no `result.txt`. The CLI failure table already checks the same things and is growing a per-case environment plus an `old.txt` setup for the `--from` cases. So the export refusals probably belong there as ordinary rows with no result file. One thing still needs a look: those cases used to run under the `NoDisplay` environment, while the shared table defaults to the locale alone. I should decide whether export rows need `NoDisplay` explicitly.

Beyond this file, the other CLI test files and the GUI support code have to move to the same helpers. Each one needs the splitting variant that matches its old behaviour. I also need to check that the failure table's new fields default sensibly, so the existing rows do not need rewriting.

For tests, the checks that remain here should pass unchanged. That confirms the shared helpers keep the bit-for-bit CSV comparison and the line counts. Every refused export combination must still appear somewhere, with its exact message and exit code 1: wrong plot extension, plot size too small or not a number, plot size without a plot, empty CSV name, both outputs on standard output, `--from` without an export, and `--from` with a calculation option.